When a book list (ISBN, classification code and price columns) is run in batch mode without --symbol book, each ISBN is refused as a JAN. The refusal gives no hint of the cause. Each refused line should say that --symbol book was probably meant.

Today ReadRecordCode hands any record without an error and with a non-Book symbology straight to ReadListCode. A book list therefore has its ISBNs checked as plain JANs. Each one is refused with a reason that says nothing about book pairs, so the user cannot tell that the flag was missing. The record already knows whether it has classification and price columns, because both fields are non-null. So in the non-Book path I keep ReadListCode's result and append a note only when it has a refusal and both book fields are present. The note says the list has a book's columns and that --symbol book draws book JAN pairs. I am not rejecting the whole list up front or switching the symbology silently. Adding to the per-line refusal keeps the existing refusal flow and still tells the user what was meant. Lists without those columns, and lines that decode fine, stay as they are.

In the books.csv test I extend listWithTheBooksColumns. It renders the same file again as png into a jan directory, without --symbol book. It asserts that the exit code is 4 and that "--symbol book" appears three times in the output, once per refused line.